When a benchmark pins a fixed iteration count, the repetition reporter files its times under a name that still carries the iteration suffix. Those runs then fail to line up with their plain-named counterparts. Times should be grouped by the bare benchmark name however the run was configured.

TRepetitionReporter keeps each repetition's adjusted CPU time in milliseconds, keyed by run name. Before storing, it cuts the name at "/repeats:". Google Benchmark names a run with a fixed iteration count with an "/iterations:" part as well. That part stays in the key, so whatever looks up Times by the plain name probably finds nothing for such runs.

The fix is to strip both suffixes. I search for each of "/iterations:" and "/repeats:" and erase from wherever it starts to the end. If "/iterations:" comes first, cutting there already removes the repeats part, and the second search then finds nothing. If only one suffix is present, only that one is cut. A name with neither stays as it is. The header comment should now mention both suffixes. A test should register a benchmark with both Iterations and Repetitions and check that Times holds one entry under the bare name, with one time per repetition.